Switching the main window to the dark theme leaves several parts in light colours. The time and weekly drop-down lists keep their light box skin. The hour, minute, idle and reminder-minute edits and the date and time pickers keep a white background. The status band stays blue. Dark mode should restyle all of these and switching back to light should fully restore them, so the window looks consistent in either theme.

Today ApplyDarkMode applies the theme colours and rebuilds the two popup menus. It then swaps edtPsw's box skin between skDarkBox and skNone, keeping the edit's ExtraBtn. Apart from calling UpdateControlCanvas on every control, nothing else is touched. So cbbtime, cbbtime1 and cbbweekly keep their light box, the numeric edits and pickers keep their own background, and QorPanel1 keeps its design-time blue. I'll treat the lists the same way as the password box: read each SkinSet, change only Box, and write it back, so other skin fields survive. For the edits and pickers (edtfrmh, edtfrmm, edtidleh, edtidlem, pkdaily, pkspecialdata, pkspecialtime, edtTime) I set the colour to FColors.Form.Main. The band takes FColors.Caption.Active, which should be blue in light and the dark title colour in dark. The existing UpdateControlCanvas loop then repaints everything.

Some things ApplyDarkMode can't reach, so they change elsewhere. The picker's sunken edge needs painting in theme border colours. The password and minutes text and the placeholder need font hooks bound in BindEvents. The test should check band, box skins, text, backgrounds, placeholder and the calendar in light, then dark, then light again.